In the Kavrina (fixed assets) section, the Stampaj menu only offers Spisak, Popisne liste and Karticu. There is no way to print asset labels or the inventory-count differences. Users need "Nalepnice" and "Popisne razlike" entries under Stampaj so both documents can be produced from there like the other prints.

Right now commandTree builds the Kavrina section's Stampaj node with three leaves, all bound to I::Stampaj: Spisak, Popisne liste and Karticu. The two new prints are missing at several layers. The menu has no entries for them, and the Document enum has no values. Navigator::assetCommand has no branches mapping the texts to print calls, and printDocument has no handling. I'll append "Nalepnice" and "Popisne razlike" after Karticu and give them the same I::Stampaj permission as their siblings. Keeping the existing order means current menu positions don't shift.

The new Document values go between Evidencija2019 and Nalog. Because of that, the test hooks' name array indexed by the enum has to be updated in the same order, or every later document name will be off by two. The printDocument switch dispatches Nalepnice to the label printer. PopisneRazlike needs scanner files picked through a multi-select dialog plus a save dialog. Tests should pin down two things: the full Kavrina tree listing with both new leaves at permission 6, and that running each command records "print Nalepnice 3" and "print PopisneRazlike 3".